When an existing output file is examined, its identity, size and modification stamp are each read in a separate look after the file is opened. They can disagree with the look that showed the file is regular, and with each other. All of them should come from that one look, so that later decisions and the record written rest on one consistent state.

Today `open_regular_at_once` fstats the file to refuse FIFOs and devices, then throws that information away. `look` then calls `identity_of_open` to judge `own_file`. `vouched_by_record` calls `stamp_of_open` for the output. The records-alone path calls `describe` for the size. `place_output` calls `stamp_of_open` again before `record_source`. Each is a fresh query, so a file that changes meanwhile can be judged by one state and recorded with another. I will let `open_regular_at_once` optionally fill a `file_stamp` from the same `info` it checks. I will carry it in `look_result` as `state` and hand it to `vouched_by_record`, which then takes the output stamp instead of fetching it and no longer reports a size. The size comes from `state`.

Windows leaves the stamp unknown, so `own_file` falls back to `identity_of_open` when `state.identity.known` is false. `vouched_by_record` then returns false when either stamp is unknown. Before, it fetched the output stamp with `stamp_of_open`. I still need to check whether that now changes Windows behaviour, and how `record_source` treats an unknown stamp. A test should show that the size, the vouching and the written record all reflect the state seen at open.